The persons list reads each person's dues and electricity balances from the totals the database keeps, and a test checks this against the demo cooperative. Nothing checks a database made before those totals existed, where the list has to add up the payments itself. Such older databases are still opened, so I want a test proving that their balances are also the exact sums of each person's payments, to the kopeck, and empty when a person has no payments of that kind. The existing demo check should stay as it is.

Right now a single test does two things. It builds the demo database, adds a payment with a null amount and one with a null kind, and guards that the demo data is large. Then it opens createMemberList, fetches every row, and compares BALANS and ELBALANS for each person against summedKopecks over "kind <> 2" and "kind = 2". That comparison is the useful part, and it is the same check an older database needs: whatever path the list takes to its balances, they must equal the per-person sums.

So I move the comparison into a helper, expectBalancesAreTheSums, in the anonymous namespace next to summedKopecks, and call it from two tests. The demo test keeps its two extra payments and one size guard, on the electricity sums, to show the demo data actually loaded, and then calls the helper. I would rather share the helper than copy the loop, because the two tests should agree on exactly what "the sums" means.

For the older database I use the test fixture that builds a database from the schema script alone, with no totals added. The totals-install test in the other file now uses it instead of running isql by hand. I keep the data small and deliberate. Person 1 has a dues payment of -5556 and an electricity payment of 820.5, so a fractional amount has to survive to the kopeck. Person 2 has only a payment with a null kind, which falls under neither "kind <> 2" nor "kind = 2" in SQL, so both of that person's balances should come out empty. Person 3 has no payments at all. All three get check_info 1 because the list shows only current persons at first, and a person left out of the list would never be checked.

The test has to pin down that on a database without totals every listed person's BALANS and ELBALANS match the summed payments exactly. That includes the empty cases, so a missing sum is not shown as zero. How the list decides whether to read totals or sum the payments lives in other code, which I should check handles a missing totals table the way the new test assumes.